Several commands the server advertises are parsed and then silently dropped. The service aliases (the X rows), ACCOUNT, OPMODE, CLEARMODE, SETHOST, SVSNICK and SVSJOIN all do nothing, for clients, operators and linked servers alike. The table's own comments say which handler each role should reach. On top of that, the automatic set host from a client's PASS never works, and a user introduced by another server with +h never gets its set host. Services and operators depend on these commands. Everyone with access to each command should get the behaviour the comments describe.

Right now, rows 57 to 68 of cmdtable hold cmdignore in every role column. The only exceptions are the 481 entries for ordinary users on OPMODE, CLEARMODE, SVSNICK and SVSJOIN. The trailing comment on each row already names the intended handler per column: unregistered, client, server, operator. So the gap is just that nothing was wired in. installhooks also sets none of the SETHOST or service-alias hook entries, so anything that consults them finds them empty. The comment "Outgoing links on the main timer" also sits above the G-line hooks instead of above autoconnect.

I want each row to follow its comment exactly. The X aliases go to cmdservalias for clients and operators. ACCOUNT goes to cmdaccount for servers only. OPMODE goes to cmdopmodeserver for servers and cmdopmode for operators, and keeps 481 for users. CLEARMODE, SVSNICK and SVSJOIN use their handlers for both servers and operators, with 481 for users. SETHOST goes to cmdsethost for clients and operators. Unregistered connections stay on cmdignore everywhere. That means including the opmode, services and sethost headers here. In installhooks I set sethostauto, sethostcheck, clearsethost and setservaliases. Those fields probably already exist in thooks, since the core calls sethostauto from registerclient, but I'll confirm that before building. I'll also move the stray comment back above autoconnect and give the G-line block its own comment.

Once SETHOST is live, the applysethost hook is no longer needed. It only existed so introduceclient could reach the sethost family without depending on it. With the sethost header available, introduceclient can call applysethost directly. Keeping the hook would leave a second path that tests have to stub and that can quietly stay unset. So I'll drop the field from thooks and drop the null check. The SetHost flag and the +h mode check still gate the call.

The automatic set host has its own problem. admit clears and shrinks user->password right after the password check, and registerclient clears it again early. By the time hooks.sethostauto runs near the end of registerclient, the PASS text is gone. I'll stop clearing it in both of those places and clear it once, right after sethostauto and before applyvirtualhost. The password then lives only until registration finishes. Any early return between admit and that point probably ends the connection anyway, but I'll check that none of them leaves a registered user still holding the text.

A few edge cases need care. The X rows keep their value of 4 in the third column. Whatever that column enforces stays the same, and cmdservalias has to handle the idxalias1 to idxalias6 counters it is tied to. SETHOST open to plain clients is what the comment intends. Any restriction has to come from cmdsethost and sethostcheck rather than from the table. In introduceclient the host value is still read only while next < addressindex, so a short introduction keeps skipping it.

For tests, the nick introduction test should stop installing a lambda for applysethost. It should instead check the real result: with SetHost on and +rh, u->virtuser is "vu", u->virthost is "set.host", the account is "acct", and umodeh is set. I'd also like a registration test with a PASS-based automatic host that confirms the host is applied and the password is empty afterwards. Dispatch tests should also check that a plain user gets 481 for OPMODE, and that an unregistered connection's ACCOUNT is still ignored.